Skin attribute parsing accepts values it should refuse. An integer far too large wraps silently: "4294967297" comes back as 1, and a rectangle containing it parses too. Image descriptors take negative corner widths, negative or inside-out source rectangles, inside-out dest rectangles, and file paths that leave the skin through a drive, a UNC root, a leading slash or "..". Skins should get a clear parse failure for these, not odd layouts or images loaded from outside the skin.

Today parseInt rejects trailing junk like "12px" and leaves the output alone, but it does not refuse magnitude: "4294967297" wraps to 1. The fix probably belongs in the numeric conversion itself, refusing anything outside the layout range rather than clamping, so parseRect and every other caller inherit it. The test should pin the boundary. "-100000" parses to -100000, while "100001", "-100001", "4294967297" and a twenty-digit number all fail, and n keeps 7 after those failures. A rectangle holding an oversized component must fail as well.

For image descriptors, parseImageDescriptor currently checks only that each rect parses. I am adding the meaning of each key. source and corner are pixel measures, so they must be non-negative. source and dest must be ordered, with left not past right and top not past bottom. dest may still be negative, because a placement can sit off the origin. File paths have to stay inside the skin. I want one shared check from the resources side, isSkinRelativePath, and not a local string test here. It has to run in both places a file name can come from: the bare form with no key, and the keyed form after all keys are read. The bad list covers both. "C:\\Windows\\x.png" with no key tests the bare form. A UNC root, "common/../../x.png" and "/x.png" test the keyed form. Each case should fail, with the existing error message check still applying.